Two spots in MovieRecorder pack too much onto one long line and are hard to read. In movieEnd, the fallback frame period is computed inline inside a value_or call. In handleWriterFailure, the failure notification is a single-line if with a posted lambda. I want both made readable, with no change in behaviour.

movieEnd returns nothing when there is no lastVideoTime_. It returns endTime when that lies later than the last video time. Otherwise it adds lastVideoInterval_ to the last video time, falling back to one nanosecond-based period derived from kExpectedFrameRate. That fallback expression is buried inside the value_or argument, so I'll pull it out into a named local Duration, framePeriod. The arithmetic stays the same: 1'000'000'000 divided by kExpectedFrameRate, as nanoseconds. I should check that Duration can hold a nanoseconds value without narrowing, since it probably can but it's worth a look.

In handleWriterFailure, the post of onFailure_ with a copy of *failure_ sits on one line behind the condition that onFailure_ is set and finishRequested_ is false. I'll give it a braced block. The condition and the captures stay untouched. This is purely a formatting change. The existing tests for the end-time fallback and for failure callbacks being suppressed after a finish request should keep passing unchanged.